When an SR-4731 file is read and then written back, the data points get regenerated from the record's levels, even if the user never touched them. Points from files with several scale factors, or with a level offset, can come back changed or shifted. The write should reproduce the file's own points wherever the record left the levels unchanged. The caller should also learn when the levels could not be written exactly.

Today keepOrigin stores only a few scalars about the data points from the read. It keeps levelOffsetUnits, and it keeps pointScaleFactor only when every DataPts block shares one scale factor, with 0 otherwise. From those alone the writer cannot rebuild the stored points. It can only recompute each point from the record's level. That is lossy across scales, and offset traces may round differently on the way back. My plan is to keep the whole DataPts as read, together with the Levels the reader used, meaning rangeDB and offsetUnits. The writer can then compare each record level against what the stored point yields under those levels, and reuse the stored point when they agree. That check probably works by factoring the conversion into levelOfPoint, and levelsOf lets the writer recompute the same scale. Keeping the full Levels is better than adding more scalars, because topUnits needs both the range and the offset to decide whether a point is unchanged.

The signature of keepOrigin changes to take Levels, so every caller has to pass what readDataPoints returned. I also make gatherDataPts report T6_WRITE_LEVELS_INEXACT, surfaced through GetWriteRepairs. Tests should cover several things. A multi-scale file and an offset file should each round-trip byte-identical in DataPts. Editing one level should change only that point. A level outside what the file can store should set the repair bit.